ZbMonotonicMicros on Windows queries the performance-counter frequency on every call, even though that value never changes after boot. The function is called often for time-outs and retransmissions, so it should avoid the redundant query and return the same microsecond values as before.

Right now the Windows branch of ZbMonotonicMicros calls QueryPerformanceFrequency and QueryPerformanceCounter each time. It then converts the counter to microseconds by splitting c into c / f * 1000000 plus c % f * 1000000 / f, which keeps the multiplication from overflowing. The frequency is fixed at boot, so querying it on every call is wasted work in a function that is probably on a hot path. I want to read it once and cache it. A function-local static const, initialised by an immediately invoked lambda, does this well. C++11 guarantees that the initialisation is thread-safe, and f can stay const. The alternatives are a global set up at startup or a separate init function. Both add ordering concerns or a call that every user must remember.

The conversion arithmetic and the POSIX branch stay unchanged. QueryPerformanceCounter is still read on every call, so the results match the old code. The one edge case is a zero frequency, which would divide by zero. That risk is the same as before. A test should check that successive calls never decrease, and that a known sleep yields roughly the expected number of microseconds.